With Orca, the station window is hard to follow. Focus does not seem to be tracked inside the window, probably because the dial reports itself in a way Orca takes for a window of its own. The status line's warnings also go unspoken unless the readout has focus: an "outside privileges" warning, the radio going silent, and their clearing are only visible. A blind operator needs to hear each of these once, when it happens, wherever focus is, without repeats on every poll and without noise when the window first appears.

At the moment StatusLine::show() recolours the readout and the mode label and passes the line to describeForScreenReaders for the readout. A description change only reaches Orca if it happens to be reading the readout. If focus is on Command1 or the dial, the operator never learns that the radio stopped answering or that the frequency left their licence class. The line is rebuilt on every poll, so the fix needs a channel that speaks regardless of focus, and it must not speak just because show() ran again.

The second problem is roles. Orca takes the nearest "frame" as a widget's window and follows focus only in the active one. So Form1 has to report QAccessible::Window and the dial, Frame1, has to report a plain Pane. I am not sure what the dial reports today, but it probably resolves to something Orca treats as a frame. The roles must be in place before any child widget is queried, so Form1's constructor calls installScreenReaderRoles() before it builds the dial. I still need to check how that hook is registered.

For speech I give Form1 an Announcer, a child of Frame1 with object name "announcer" and role Notification, and hand it to StatusLine with setAnnouncer. A lighter option would be to re-raise the readout's description on each show(), but that repeats on every tick and still depends on focus. Instead, StatusLine keeps the last alarm kind (None, Silent or Outside) and the last alarmed text, and speaks only on a transition or a new text of the same alarm. Plain notes are never spoken on their own, since they are lower priority than silence and warnings. When the radio comes back after silence it says "The radio answers again."; when a warning clears it says "No longer outside the privileges." followed by whatever line remains. When silence ends straight into a warning, both go out as one message.

There are edge cases. Before the window is visible, nothing is spoken, but the state is still recorded. That way the window's first words are Orca's own, and the first real answer after an initial silence is correctly heard as a return. Repeated silent ticks or repeated out-of-band answers must not add messages. A change in the warning text, such as a different band edge, counts as new and is spoken.

The tests pin this down through the announcer's count() and lastMessage(). After show() the count is 0. The first answer at 14.03 gives exactly "The radio answers again.". Going to 3.75 in us:general gives a message starting "Outside General privileges", and five more identical answers add nothing. Returning gives "No longer outside...". Form1::kSilentTicks ticks give "No answer from the radio since..." once, and five further ticks stay silent. Answering again at 3.75 gives the combined "The radio answers again. Outside General..." as the fifth message. A data-driven test checks the three roles by object name, treating Form1 itself specially since findChild does not return the form.

The new tests create and destroy several stations in turn. The helper's g_watched list, which probably holds widgets whose accessibility events are being watched, could then point at widgets from an earlier test. So init() clears it before every test, and the test file needs screenreader.h for the Announcer and role declarations.